Changes to the player's story, set, mode and tutorial progress happen in many screens, each editing the player state fields directly with its own null checks and saves. The rules drift apart between screens. Progress changes should follow one set of rules wherever they happen.

Right now the PuzzleLoadingMenu constructor checks gPlayerState itself and then writes mGameName and mCurrentMode. Other screens do the same kind of thing: MyBoard::StartStory, SelectSetMenu, MainMenu, the confirm dialogs and the typed-code handler each check for null and write the fields in their own way. Some also call helpers from TutorialShortcut or ProfileManager::Save. These writes belong together, so I am putting them behind PlayerProgress, a single owner that checks for null and saves, and the screens will ask it to act. For this file that means PlayerProgress::EnterPuzzle(gameName, mode), and the include changes from PlayerState.h to PlayerProgress.h.

I could have added one shared null-check helper and kept the direct field writes. I chose not to. Story entry and tutorial exit carry real rules about unlocking sets and skipping the tutorial, and those rules should not be copied from screen to screen. I still need to check whether this file uses gPlayerState anywhere else, since it no longer includes PlayerState.h directly. A test should show that EnterPuzzle does nothing when there is no player. When there is a player, it should set the game name and mode exactly as the old code did.